Projecting every surveyed point onto the alignment is the slow part of cross-section generation. Each projection crawls along the axis in small steps, and each step recomputes the same element geometry and trigonometry. I want projection to run much faster, but every point must get the same chainage, offset and success or failure as the documented iteration gives today. That iteration moves by a tenth of the along-track distance until that distance is under 0.0001, gives up after 1000 steps, and retries from the far end when it lands outside the alignment. Cross sections built from these values must not shift.

Today the point-at-chainage call keeps a walk that remembers the current element. When the element changes, `enterElement` recomputes that element's azimuth sine and cosine and, for a clothoid, its spiral origin. The cache is only valid while `originElement` matches. Projection calls point-at-chainage once per step, moves `along / 10` each time, and retries from the opposite end up to three times when the chainage leaves the range. A restart from the far end or an overshoot changes the element and forces the origin work again. On a straight the along distance only shrinks by a factor of 0.9 per step, so reaching the 0.0001 tolerance takes many identical evaluations.

I could replace the iteration with a Newton solve. I won't, because it would land on different chainages and change results. Instead I'll keep the iteration's semantics and make it cheaper in three ways. The per-element data will be computed once for all elements and invalidated in `recordsChanged`, which means the walk no longer needs `originElement`. The small angles of arcs and clothoids will use a power series. On straights, the point-at-chainage result will say which piece gave the point and whether that piece is straight, so the run of steps there can be taken at once. That shortcut has to reproduce where the stepping would stop, including the 1000-step limit and the range retries.

The test must pin exactly that equivalence. It needs a literal version of the documented loop built only on the public point-at-chainage call. It should use random points on and well beyond both ends of the axis, with offsets up to 60 either side. Guesses should fall inside and far outside the range, plus a guess of zero with the offset unset. Both functions must agree on success, and chainage and offset must match to 1e-9.